When the user's settings folder cannot be written or created, the one-program-per-user rule stops holding. The lock that guards against a second start lives in that folder, so it can fail, and a second start may then open a second window instead of bringing the first one forward. A read-only or broken settings folder should not be able to do that. A second start must still reach the running program, ask it to come forward, and end. Once the running program closes, the next start must open normally.

Today TInstanciaUnica keeps its lock file in the settings folder, under the program's name with a ".lock" ending, and listens on a local socket. A later start finds the lock, knocks on the socket and ends. The existing test for a dead program's stale lock builds that path itself by calling mkpath on PastaDeConfiguracao(), which ties the test to where the lock happens to live. If that folder cannot be created, taking the lock probably fails. The instance then has nothing that says "someone is already running", even though the first program's socket is up and would answer.

The settings folder is the wrong place for something that only matters while the program runs. I want the lock in the runtime folder instead. PastaDeExecucao() returns XDG_RUNTIME_DIR when it exists and falls back to the temp folder otherwise; it gets its own test on the platform side. The socket should also carry the decision whenever the lock cannot. So Escuta returns false when the socket's name belongs to a program that answers, and a separate PedeAtivacao reports whether a running program took the request. With that in place, JaEmExecucao can answer correctly from the socket alone if no folder takes the lock. The lock is still worth keeping, because it settles two starts at the very same moment, which the socket by itself handles less cleanly.

Making the lock folder a constructor argument, pastaDaTrava, with an empty value meaning PastaDeExecucao(), lets a test force the case where no folder takes the lock. That beats adding a test-only switch or faking the runtime environment variable. Exposing ArquivoTrava() lets the stale-lock test write its fake lock where the instance actually looks. The test can then also check that this path does not start with the settings folder. That test now has to build the instance before writing the lock file, because it needs the path first.

For the new test I need a settings folder that cannot be created even when the tests run as root, since a permissions trick would not hold there. Pointing XDG_DATA_HOME under a regular file does it, because mkpath cannot descend through a file. I assert that mkpath fails so the setup proves itself, and I restore the variable with a scope guard. In the data-driven row where the lock is impossible too, I point the lock folder under the same regular file.

In both rows the test pins down several things. The first instance runs. Each of two successive second instances reports JaEmExecucao() as true, and each raises AtivacaoPedida exactly once, counted with QTRY_COMPARE because the knock arrives asynchronously. Running the second start twice matters, since a failed knock could leave the socket or the lock in a state that lets the next start through. After the first instance is destroyed, a fresh one must run, so nothing stale is left to block it; that covers the socket name being freed and any lock being released.

Still to check is the implementation of JaEmExecucao. It has to try the lock in the chosen folder and tolerate failure to create the lock file. If a socket listen fails, it should only conclude "already running" when PedeAtivacao succeeds. Otherwise it should remove the stale socket name and listen again. The header comment needs rewording to match.